The preview-versus-ffplay comparison reports, for each round, how many pictures were never painted, but gives only a count. When that number is nonzero there is no way to tell which frames were missed, so I can't see whether they cluster at the start, the end, around seeks, or are scattered. I want each round's report to also list the presentation timestamps of the missed pictures.

Right now PlayOurs walks the `ends` array alongside `g_shown`. When an entry is negative it bumps `r.unpainted`, and otherwise it pushes the lateness in milliseconds. CompareClip then prints that count in the per-round line. The `pts` of the skipped picture is available in `g_shown[i]` at exactly that point, so I'll collect it there. My plan is to append each one, formatted with two decimals and a leading space, to a string field on RunResult. I prefer a string over a vector of doubles because the only consumer is a single printf. I don't need per-round aggregation the way lateness gets it, so a vector would just add formatting code in the caller.

In CompareClip I'll print an extra indented line after the round summary, and only when `o.unpainted` is nonzero. That keeps clean runs looking the same as they do now. I'm assuming `g_shown` is indexed in parallel with `ends`, which the existing lateness code already relies on. A 32-byte buffer is plenty for " %.2f" with realistic timestamps. To check it, I'll force a run where one picture isn't painted and confirm its pts shows up, and that a fully painted run prints no extra line.